The tee window and the Y-tee window each carry their own copy of the same machinery: the same value of pi, the same limit on division counts and the same check on it, the same arc-length calculation for circumference divisions, and the same code that formats "name, index, value" lines and splits them into two halves. The scale-band lookup and the "show a listing" sequence are also written out inline. Keeping two copies invites drift. I want one shared implementation that both windows use, with every listing, fault and drawing scale unchanged from today.

Today the tee file keeps its own private helpers. divisionsUsable accepts n only when it is positive, a multiple of 4 and at most kTeeMaxDivisions (1000). listingLine joins a name, an index and a rounded value with no blanks. computeTeeDivisions builds a TeeDivisions holding a = d * kTeePi / n, and flags OutOfRange when a or n * a is not finite. branchListing and teeDivisionListing each loop from 0 to n and put index i on the left when i <= n/2 and on the right when i >= n/2. The Y-tee file repeats nearly all of this: its own divisionsUsable against kYTeeMaxDivisions, a listingLine that only adds a leading blank, computeYTeeDivisions with kYTeePi * D / n, and its own YTeeListing struct with the same fields as TeeListing. Both pi constants are 3.1415926535799 and both limits are 1000, so the copies are identical except for naming.

My plan is to move the shared parts into a pipe_divisions header that both fitting headers include. It will hold kTeePi, the divisions limit and the check (teeDivisionsUsable), the TeeDivisions record and computeTeeDivisions, TeeListing, the line formatter teeListingLine, and a halvedListing helper that takes two headings, n and a function from index to line. The divisions record can't carry TeeFault or YTeeFault anymore, so it will use its own small DivisionsFault with None, Divisions and OutOfRange. The tee command code will map that back to TeeFault through a divisionsRefusal switch, so the messages stay the same. kYTeePi can stay as an alias of kTeePi, since other Y-tee code may still name it.

I prefer a callback-based halvedListing over, say, passing a vector of values. openingListing does not fit the halved pattern because it pairs x and y over 0 to n/2, so I will leave its loop as is and only switch it to teeListingLine. The Y-tee keeps a local listingLine that prefixes a blank to teeListingLine, which keeps its " L4=800" form. The scale bands move to a scale_bands header as ScaleBand plus bandScale(bands, value, fallback). The local kScaleBands table and kOtherScale stay in the tee file, and openingScale becomes a single call. Both ends of a band must still count as inside it, bands must still be tried in table order, and a value outside every band must still fall back to kOtherScale.

On the command side, the private showListing had a colourFirst flag. It becomes a public showTeeListing that also takes the title key and uses a colourLast flag, so the Y-tee window can share it. I have to keep the order exactly as it is: 支管 colours before the headings and 主管 colours after the title. So the branch call uses the default and the opening call passes true. A shared teeDivisionsCommand will take the diameter key, the allowance and the listing function, so the tee window can pass kBranchAllowance and the Y-tee window can presumably pass no allowance.

Numerically, d * pi / n and pi * D / n give the same double, because multiplication commutes exactly, so the Y-tee arc lengths do not move. The index n/2 still shows up in both columns, and since n is a multiple of 4, n/2 is always an integer. Callers of computeYTeeDivisions, YTeeDivisions and YTeeListing elsewhere in the project will need updating to the shared names, and the form code that branches on the divisions fault probably needs a look too.

Tests should pin down the following. Branch and division listings for a small n such as 4 or 8, with the exact strings and the shared middle index. The Y-tee leading blank. Divisions faults for n = 0, for n not divisible by 4, and for n just above 1000. OutOfRange for an enormous diameter. openingScale at both edges of a band and just outside every band. The effect order for both tee pattern commands.